The arrangement of control data as tasks followed by covariates, with its check against duplicate variable names and its covariate positions, is defined only inside the command-line tool. Other front ends cannot reuse it and would have to copy these rules. It should live in the shared core so every front end lays out covariates the same way.

Right now the command-line file defines Covariate_controls itself. It holds the control summary, the task names, the covariate names and covariate_indexes, which point into the summary after the tasks. Load_covariate_controls fills these fields by hand. It joins the tasks and covariates into one name list, compares every pair with series::Case_folded, and throws a Command_error naming the variable that appears twice. It then gives each covariate the index equal to the task count plus its position. None of this depends on the command line, but Command_error does, so the core cannot take the code as it stands.

I'll move the struct into the series namespace in a core header, next to a layout function that does the duplicate check and the indexing. That function throws its own core exception. The command-line side catches it and rethrows it as a Command_error carrying the same what() text. A using-declaration lets the rest of this file keep the name Covariate_controls unchanged. The joined name list should come from a method on the struct, with tasks first and then covariates, rather than being rebuilt by hand. The build files probably need the new header and source. Tests should pin down several things. Names that differ only in case must still be rejected, and so must a name repeated within the tasks alone. The message should stay "the variable \"X\" is named twice among the tasks and covariates". The covariate indexes should start right after the tasks, and an empty covariate list should give no indexes.